The main window has no home for the map tools: writing map files, adding regions by hand and cleaning up units. The area map export should centre on whichever region the region table currently points at, and should have no centre when no region is shown.

TForm1's constructor builds the menu, toolbar, map area and pages and wires up the menu actions, but nothing owns the map-file, manual-region and unit-cleanup features. I'll construct a MapTools object with the form as its owner and keep it as a public member next to mapArea, the same way the other panels are held. MapTools probably needs the form's prompts, so the header should also expose a const prompts() accessor alongside dialogs().

The export needs to know the "shown" region. Rather than have MapTools read the import tables and the map panel itself, I'll give it a callback that returns an optional ShownRegion, so the form keeps knowledge of its own widgets. The callback returns nothing if there are no tables, if the regionen table is at eof, or if mapArea->Panel1's text is empty, meaning no region is displayed. Otherwise it reads Breite, Länge and Regionname from the current row. A test should check each of these empty cases and that a positioned row yields its coordinates and name.